The touch tests never point the simulated SD card at a scratch directory. A brightness tap saves the configuration, so running the tests writes wherever storage happens to point and leaves state behind for later runs. Each test should get its own fresh, isolated card directory.

TouchTest::SetUp sets the default theme, starts the offscreen display and installs the cursor sampler. It never calls SD.setRoot, yet the brightness tap saves the configuration through storage. The file therefore lands under whatever root storage already has, probably the working directory or a root left by another fixture. A saved config can then leak into later tests or runs. The live-page and image fixtures have the same problem: they mkdir a "card_<name>" directory relative to the working directory and reuse it across runs. The images test even has to remove a stale aprs/131.png left by an earlier run.

I'll create a unique directory per test with mkdtemp on a /tmp/qsodeck_card_XXXXXX template and pass it to SD.setRoot before the display setup, so even skipped tests never touch shared storage. That requires including host/storage.h. I'll ASSERT on mkdtemp so a failure stops the test. I'll apply the same pattern to the other fixtures, which makes the stale-file cleanup unnecessary.